The find panel in the main window still shows several English strings that never go through the translation lookup, so a user running a non-English locale sees a mix of translated and untranslated text. The affected strings are the content combo's tooltips (simple and regex modes), the filter button label, the file-pattern placeholder, the "year" time choice, the size-field tooltip and the "...find contents" label. The Cancel button next to it is already translated. These texts should be translated like the rest of the interface, and the same gap should be closed in the other panels and dialogs that have the same problem.

In setup_panel_find and setup_panel_findContents, most user-facing text is passed as a bare QStringLiteral. Only the Cancel button on the find-contents page goes through qel::xt. So the content combo's tooltip and the lambda that switches it between "Type simple expression" and "Type your regular expression" always show English. The same holds for the "Filter [ Alt+F ]" button, the "Filter: File Pattern" placeholder handed to newHistoryCombo, the "year" entry in comboTimeArea, the size edits' tooltip and the "...find contents" label. Whatever catalogue qel::xt reads from never sees these strings.

The fix is to wrap each of these literals in qel::xt, the same way Cancel already is. In the regex toggle lambda I wrap the whole conditional, which gives one xt call on whichever literal is chosen, not two. Either form does the same thing. I leave the operator symbols "<=", "=", ">=", ">.<" in comboTimeArea as they are, because they are symbols, not words. The brackets icon's "Regular Expressions" text I also leave alone for now, and I should check whether the toolButton helper translates it internally. The other history combos are created with QString() as their placeholder, and an empty string needs no lookup.

One point to watch is strings that carry placeholders or markup. The filter label keeps its "[ Alt+F ]" hint inside the translated string, so a translator can move it, and that seems fine. The other files with this problem show the pattern to follow. Where there is a %1, the lookup key has to be the raw template, with arg applied after xt. Doing it the other way round would produce a different key for every value. HTML tags and padding such as a leading space or "<br/>" should stay outside the key where they are pure layout. Examples are the h3 around "Search Results" and the leading space before "Search Layer". In "Pattern <b>'%1'</b> found %2 times" the bold is part of the sentence, so it stays inside the key.

The same sweep covers the rest of the interface. That means the copy-to-search menu entries, the fill_switch_menu titles and tooltips that come from Latin-1 entry tables, and "Reset All". It also covers the "Search(%1)" label in PanelSearch, the results summary HTML, the quit confirmation, the config dialog title, and the XML preview's progress and cancel texts. PreviewXml calls xt unqualified, so it probably needs the XTools header included. I should confirm that xt is really declared there and is visible through a using declaration. The config title has a typo, "Configuraton", and that typo becomes the lookup key. I keep the string as it is, so the key matches whatever catalogue already exists.

For edge cases, if no translation is loaded, qel::xt should return its input unchanged. If so, English users see exactly the same text as before. I should confirm that xt behaves this way for strings missing from the catalogue, including the strings with an ampersand accelerator such as "copy to search &1".

For a test, I would install a stub catalogue that maps a few of these keys to marked values. Then I would check that the content combo's tooltip changes in both regex states. I would also check that the filter button text, the "year" item text and the summary's "Files total:%1" come out translated with the numbers still filled in. Finally, with no catalogue loaded, the strings should be identical to today's.